When another program asks the tool to open a file or to go to a channel, the tool acts on it at once, even while a transfer to the target runs or a dialog or popup is open. The request then replaces the application, the channel or the editor's buffer that the running work still holds. Such requests should wait until the tool is free and then run one at a time, in the order they came. The simulator already waits for its file notices; both programs should follow one rule, so the two cannot drift apart.

In the simulator's link, each copy-data frame of the file-notice or file-open kind goes into a deque of kind and bytes. A zero-delay single shot then calls HandNoticesOn. That function guards against re-entry with handingOn_ and walks the queue until it is empty or ending_ is set. When sending_ is above zero, or CanTakeFile says no, it starts waitTimer_ with WaitRetryMs and stops. Otherwise it pops the front entry and passes it to OnFileOpen or OnFileNotice. The tool's main window has nothing of the kind. The gotoChannel hook posts WM_GOTOCHANNEL straight away, and the file-open service runs SystemExecuteMacro inside the frame handler, so a request can land in the middle of a transfer or under an open dialog.

I could copy the deque, timer and re-entry flag into the main window, but that leaves two versions of one rule. I would rather move the rule into a shared desktop class, TPendingRequests. Post takes a closure. One request runs at a time, in order, each on a fresh turn of the event loop and only while the program is free. Otherwise the class tries again after a short single-shot retry. "Free" has a common part: no TBusyScope open, no active modal widget, no active popup widget. An AlsoBusy hook lets each caller add its own conditions. A running_ flag takes over the job of handingOn_.

For the simulator this shrinks the link. The constructor makes the queue and sets AlsoBusy to ending_, sending_ above zero, or CanTakeFile being false. FrameReceived posts a closure that captures the kind and bytes. HandOn only picks the right callback. Close now clears the queue, so nothing waiting is handed on once the program ends, and ending_ still sits in AlsoBusy as a second guard. The header loses the deque, the QTimer forward declaration, WaitRetryMs and handingOn_. The comment on CanTakeFile should say it adds to the common rule. One behaviour changes on purpose: modal and popup windows now count as busy even if CanTakeFile does not report them. Each notice also now gets its own turn of the event loop instead of several in one loop.

In the tool, CreateSimulatorLink makes its own queue. Its AlsoBusy reports PeerSendWaiting() or link_->Waiting(). gotoChannel then posts WMGotoChannel through the queue. The file-open service posts the macro and checks terminating_ again when it runs, because the program may have begun to close between post and run. CloseSimulatorLink clears the queue.

A request can end the program's window, and the queue with it, since the queue is parented there. RunWaiting therefore keeps a QPointer to itself and returns at once if the object is gone, before touching running_ or restarting the timer. Each request is moved out of the deque before it runs, so a request that posts another is safe. Post starts the timer only when it is not already active, so it never cuts short a pending retry.

Tests should open a file from another program during a get, a failed get, the send dialog, graph channel properties and the file info dialog. In each case the running work should finish on the application it started with, and the handed-over file should open only afterwards. On the simulator side, a test should show that notices still arrive one at a time and in order, that they wait while a message to the tool is pending or a modal window is open, and that none arrive after Close.